The Chinese text normalizer misreads two common kinds of text. In résumés, a year and a one-digit month written with a point, such as 2019.9-2023.6, 2019.9至今 or 毕业于2019.9, comes out as a decimal number and not as a date. Two-digit dotted months like 2023.06 are already read as dates. In fishing talk, a line's size such as 主线1.5号 or 1.2号的子线 is read as a day of the month (一月五号). The wanted behaviour is that résumé spans and entries are spoken as year-and-month dates and fishing-line sizes as numbers. A true decimal like 高于2019.5 must still be read as a number.

At present TryDate accepts a dotted year-month only when the month has two digits. Once a recent year, a point and a month pass its checks, it rejects the form outright if the separator is a point and month_length is not 2. So 2019.9 falls through and is read as a decimal. I can't just drop that rule. 2019.5 in 高于2019.5 really is a number, and a single-digit dotted month looks exactly like a decimal with one fractional digit. The context has to decide. I'll keep the rule but let it pass when the surroundings look like a résumé entry, which means a new helper, InResumeDates(i, month_end).

That helper needs to recognise a second dotted month. For that I'll write DottedMonthAt. It needs exactly four digits that IsRecentYear accepts, then a point, then one or two digits making a month from 1 to 12. The month must not be followed by another point and a digit, since that would be a full date or a version number. InResumeDates then checks a few patterns in turn. First, a '-' or '~' right after the month followed by a dotted month, which marks the start of a span. Second, a '-' or '~' before the year, where I walk back over digits and points and confirm that a dotted month ends exactly at the dash, which marks the end of a span. The back-walk is guarded by year_begin >= 7 so the smallest span still fits. Third, words after the month such as 至今 or 入学, directly or after a dash. Fourth, words before the year such as 毕业于. The word lists kAfterResumeDates and kBeforeResumeDates must be defined alongside the other tables. Their contents need care: 于 belongs there, but 高于 must not match, so I need to check how EndsWithAny treats that.

For fishing lines, TryMonthDay reads 1.5号 as a day unless the next character after the 号 is one of 电线字球鞋码. That handles 2.5号电池 but not 主线1.5号 or 1.2号的子线. I'll add FishingLineAround(i, day_end + 1) to that size check. It returns true when the character just before the number is 线. It also looks up to five Han characters after the 号 for a 线, stopping at the first non-Han character so it stays in the same clause. The word 线上 ("online") is excluded because it is not a line. The reach is kept small on purpose: a wide window would let an unrelated 线 later in the sentence turn a real date into a size.

Both helpers are const, read only the view, and need declarations in the header next to TryDate and TryMonthDay. Every other path through TryDate stays as it is: two-digit dotted months and dash or slash dates still take the same route.

Tests should cover 2019.9-2023.6 and 2019.9~2023.6, with both ends read as dates. They should cover 2019.9至今, 2019.9-至今, 2019.9入学 and 毕业于2019.9, while 高于2019.5 stays a decimal and 2019.13 does not become a date. On the fishing side, 主线1.5号, 子线0.8号, 1.2号的子线 and 0.6号到1.5号之间的线 should be read as sizes. 10.1日 should still be read as a date, and a 线上 after the 号 must not count as a line.